The import-file tests need more shared helpers. Some tests read a device id straight from the file with SQL inline. Others check leftovers only by an "impcpy" prefix. Nothing exports groups together with policies. I want the fixture to cover these, so tests can check that id rewrites happen, that the temp folder is left clean, and that group files import correctly.

Right now the threads test opens the imported file itself with CppSQLite3DB and dumps the DeviceId of device 'v3', expecting "43|\n". It then checks that no files with prefix "impcpy" remain. The fixture's Export only goes through DBExportPolicies, so a test cannot get a file that also holds groups. I am putting the device lookup in one helper, DeviceV3, that returns 3 as exported or 43 once rewritten. Comparing a before/after snapshot of the server's temp folder via TempEntries is stricter than counting a single prefix. It catches any stray name, not just the one pattern we expect.

TempEntries should tolerate a missing folder. So it uses the error_code form of directory_iterator and just yields an empty set. ExportGroups inserts group 10 "Sales" for policy 3 and calls DBExportGroupsAndPolicies. The header needs <set>. The threads test should snapshot the temp folder after BecomeImportingServer and compare it afterwards.